A BoxView holds only a raw pointer to the HistoryIndex it was built from. The caller has to keep that index alive and unchanged for as long as the view exists, or the view dangles. A view should stay valid on its own and keep showing the history it was made from, even after the history is replaced.

Right now BoxView stores `const HistoryIndex* index_` taken from a reference. The header states the precondition outright: the index must outlive the view and must not change under it. The CLI commands build the index as a local, which works there. Anything that keeps a view longer than the index, such as a window refreshing a trend grid while the history reloads, has to arrange that lifetime by hand. I'll make the view share ownership: the constructor takes `std::shared_ptr<const HistoryIndex>` and keeps it. Copying the index into the view would cost little per view, since a copy of an index shares its draws and sets. A shared pointer also lets the CLI pass `history->index` straight through from its snapshot.

Inside the constructor the parameter has been moved into the member, so `LocateRangeBoxes`, `PatternDraws` and `CriterionDraws` must read `*index_`, not the moved-from argument. Every caller changes with it. The tests, including this file's brute-force match and the bad-input check, wrap their index with `make_shared`. The tests should confirm that the results still match brute force and that a bad `startBox` still throws InputError.